A failed file request in a transfer pass is always retried for ten seconds before the pass counts as failed. That makes tests that drive many failed passes very slow. The retry time should be configurable per transfer task, down to a single attempt, and reach every channel a session creates. The default stays ten seconds.

The retry window is a hard-coded 10000 ms check inside ActiveHttp::requestPerform, so every channel a TransferInfo session creates in readReply inherits it. The task owns the session, and the session builds the channels, so a setting chosen on the task has to travel task to session to channel. The multi-connection channel's sub-channels need it too. In this header I give the session a stored retry time with a setter and getter, defaulting to Transfer::kDefaultRetryTime. That constant lives in Transfer, so I include its header here instead of relying on the forward declaration. readReply then calls setRetryTime on each new channel, right next to the speed limit.

A plain int is enough on the session side. The value is set by the task before the session starts making channels, much like setParallel. Edge cases: 0 must mean exactly one attempt, not an instant give-up before trying. Negative values should probably behave like 0. A test should check that a session created by the task hands its configured value to the channel. It should also check that a short retry time makes a failed pass end quickly, while the default is still ten seconds.